Operator names can hold a tab or another control character today. One can come in through quenby-admin, or by hand-editing the [Users] section of the settings file. Such a name is then accepted and shows up in the operator list, where it looks broken and cannot be told apart from a proper name. Names with control characters should be refused like names with line breaks are. Any such names already in the file should be left out of the list. The user should get a single notice naming them, with their control characters shown as readable codes.

The name check used by `valid_user_names` already rejects an equals sign, line feed, carriage return, a leading bracket and a leading semicolon. It lets other control characters through, so a tab or \x01 counts as a valid operator name. That check probably needs widening to refuse any control character, DEL (\x7f) included. Checking every code point is better than adding tab as one more special case, because the admin tool should refuse "a\x01b" the same way it refuses a name with a line break. When `load_users` reads the [Users] section, it should run each key through that same test. It keeps the good names in order and collects the rejected ones into one message, not one message per name.

Writing a raw control character into the message would be unreadable and could mess up output, so each one is shown as \xNN in lowercase hex, with each name quoted and the names separated by commas. The test writes a file with ann, a tab name, bob and a DEL name, using \r\n line endings. It expects ["ann","bob"], exactly one message, and that the message contains "a\x09b", "c\x7fd". I also add data rows for \x01 and tab to the valid-names table. On the admin side, the tool should exit with status 2 for a control character. Its error output must not contain \r.